When a series of pagers is written and the 1st capcode is typed with leading zeros, such as 0001234, only the first pager shows it that way. Every later pager, and the closing "Next 1st capcode:" line, show the bare number (1235, 1236, 1237). The zeros vanish after one pager. This happens for a normal run, for a pager written again after a write error, and for a series quit early. The printed capcodes should keep the form the operator typed, so the "next" value can be reused directly and the output stays consistent from pager to pager.

Right now the first pager echoes the capcode text as entered. Each later capcode comes from adding one to the number, and it is printed as a plain integer, so the leading zeros are lost. The 2nd capcode in the rising-capcodes test does not show the problem because 2097150 and 2097151 are already seven digits. The "Capcode 2 > 2097151 so can not be increase!" warnings and that capping stay as they are.

One fix the formatting suggests is to always zero-pad to seven digits. I won't do that. The gang run that starts at 1000 expects "Next 1st capcode: 1008", so an unpadded entry must stay unpadded. I think the better rule is to remember how many digits were typed and zero-pad each incremented capcode to that width. That gives 0001235 from 0001234 and leaves 1008 as 1008. If the value outgrows its width, it simply prints in full and is not cut.

Several paths print the next capcode, and all of them need the same width. These are the per-pager "1st capcode :" line, the summary after a full series, the summary after quitting early, and the retry path. After a write error the same capcode is written again, and the following summary must read 0001236, not 1236. The numeric value sent to the board and compared in tests through capcode_value stays an integer. Only the text changes. The log and ledger probably store values rather than text, but I still need to check whether anything there echoes the typed form.

The tests should pin down three things. First, the three-pager run shows 0001235, 0001236, and a next capcode of 0001237. Second, the failed-then-rewritten pager ends with "2 of 2 pagers written." and a next capcode of 0001236. Third, quitting after one of three pagers reports 0001235. The gang expectation of an unpadded 1008 guards against padding everything to seven digits.